When the report runs out of memory while its rows are being fetched (after F2), the user probably gets a generic database error. They should be told plainly "Out of memory while reading the report." The dataset should be left closed and the progress panel hidden, so the real cause is clear.

Pressing F2 opens CRepcliente through the provider PRepcliente. Failures during fetching probably all go through one handler that reports them as database errors. A std::bad_alloc thrown while the rows arrive, for example from a hook like BeforeGetRecords, likely ends up in that same path and gets the wrong message. Catching bad_alloc separately, ahead of the general handler, lets me show a specific out-of-memory message without changing how real database errors are worded. The text may mention an address space limit when one is in force. The tests run without one, so the message should be exactly "Out of memory while reading the report."

After the failure the dataset must not stay half open, and Panel5 must be hidden again, just as in the empty-period case. My test installs a BeforeGetRecords hook that throws bad_alloc, presses F2, and then checks three things: the only message box has that exact text, CRepcliente is not Active, and Panel5 is not visible. The existing empty-period test already checks that Panel5 is hidden.